The column headers above the player list overlap each other. This happens on every page that shows the list: the line-up, the instructions and the team talk. Headers such as "Energie" and "Laufpensum" run into their neighbours, so the captions are hard to read. Each header should stay inside the list panel, in order, with a visible gap from the next one.

Liste_Kopf_Init draws nine headers from a static table of format strings. Each string carries an alignment code and a four-digit x position: "^tl" for the first two and "^tz" for the rest, with "^tz" probably meaning centred. Some of these positions sit too close together. "Energie" at 243 and "Laufpensum" at 293 are wider than their columns, so they spill into the headers next to them, and the entries after them are packed tightly as well.

The smallest fix is to move the positions themselves rather than change the font or shorten the captions. I shift "Energie" and "Laufpensum" a little to the right of their columns. I also nudge "Pass", "Zweik.", "Torschuß" and "Note" so the gaps even out, and I leave the first two headers and "Ballk." where they are. A comment explains why two headers sit off-centre.

A test should open the team-talk page and find each header near the top of the list panel. It should check that each header is fully drawn, that it lies within the panel's x and width, and that there is a gap of at least 4 pixels between each header's right edge and the next one's left edge.